When a probability table in an Ergo file declares the wrong number of entries, the only error is "Invalid table size" with the bad count. It does not name the node or say how many numbers were expected. That makes the faulty table hard to find and fix. The error should also name the node and give both counts.

Today ReadProbabilities compares the count token c with the node definition's GetSize(). On a mismatch it reports one kOutOfRange message, "ERROR:'<token>' : Invalid table size". Then it goes on to read the values. The user learns the line and the wrong number but not which node the table belongs to or what size was needed. I will keep the existing message, because the current test expects it and other callers may match on it. After it I will report a second message that names the node and gives the count read and the count needed. For this I plan to reuse vovido::TableCountMessage with vovido::NodeIdOr(*network, handle, ""), so the wording matches the other count errors and a node without a name does not break it. The expected size is int64_t, so I will cast it to int for that call.

In the test I will add a case next to "table size" with the same input: a binary node whose table says 3 values. It should pin the line-5 message "ERROR: Node [Node0] : 3 numbers read, 2 needed" under kOutOfRange. The network should stay unchanged, as the other cases check.